Every place in the model code that reports a problem writes out the same three steps by hand: create a zyrError with the code, function, file and line, add a formatted message, then publish it. Some other files wrap these steps in their own private helpers, such as reportInput, publish and reportBadStride. The boilerplate hides the actual condition being checked, and copies can drift, for example by passing the wrong line. Error reporting should be a single short statement that still records the function, file and line. The messages and codes users see must not change.

In this file the assembly and region operations each report failures with three lines. copyAssembly does it when NameManager_beginNameDuplication fails. Model_transformAssembly does it when a move or repeat count is given without a transform. Model_renameAssembly and Model_renameRegion do it when the topology refuses the new name. Each block calls zyrError_new with the code, __func__, __FILE__ and __LINE__, then zyrError_addMessage with a format and any arguments, then zyrError_publish. Nothing in these blocks is specific to this file, and other files have grown private wrappers for the same thing.

I am replacing each block with ZYR_ERROR(code, format, ...). It has to be a macro and not a function, because __func__, __FILE__ and __LINE__ must expand at the call site. A helper like reportInput cannot do that: it records its own file, and its line only comes through if the caller passes __LINE__ in. Files that report on behalf of another function need a variant, ZYR_ERROR_FOR, that takes the function name explicitly. An example is the PGT loader, which uses "zyrZoneMap_buildUsingPGT". This file always reports as itself, so plain ZYR_ERROR is enough here. I keep the calls that follow each report exactly as they are. The return 0 stays in the three functions that have one, and copyAssembly still carries on after its report just as it does now.

There is one edge case. Some callers now call zyrError_addMessage several times in a row, each with its own arguments. Under the macro those become a single format string built from adjacent literals, with the arguments listed in order. The message text stays the same as long as the pieces join with no extra separator. The messages here all come from one call, so nothing changes for them. The macro must also work with a format and no arguments. The codes ZYR_I_INTERNAL_ERROR, ZYR_U_INVALID_INPUT and ZYR_U_UNABLE_TO_MODIFY_NAME stay as they are.

Outside this file, the macros probably need to live in the error header that these files already include. The private wrappers can then go. Tests should check that each failure still publishes the same code and the same message text, for example renaming to a clashing name or transforming with a count but no transform. They should also check that the recorded function name matches the public entry point, and that the file and line point at the call site, not at a helper.